The remote RECORD command always refuses with error 3, even when the instrument is in direct mode and the paper chart could simply be started, armed or stopped. Remote users need RECORD ON, TRIG and OFF to run the chart in direct mode. The recording modes should keep refusing until acquisition control can be driven remotely.

Right now RECEP_RECORD just calls REFUS_ITF, so every RECORD argument is rejected and nothing changes. The reason is that starting and stopping a memory run belongs to acquisition control, which the remote side cannot drive yet. Direct mode is different: there the run is the chart itself, and the paper module already has T_TRACER, LANCE_TRACER and ARRET_TRACER. I am putting the decision in the paper module rather than here. It checks mode_direct and the chart state in cfb::TracerEnCours, and it returns whether it handled the command, so RECEP_RECORD only returns early when that is true. In the other modes it still refuses.

The edge cases are ON when a chart is already running and TRIG when nothing is armed. Both should do nothing quietly. OFF has to clear RearmementPossible before stopping, or the chart rearms itself. MEMTRIG is accepted in direct mode but does nothing, because the mixed memory is not charted there. Tests should cover each argument in each chart state, and check that refusal still happens outside direct mode.